The tests spell out the exact bytes the app puts on screen by writing GBK-encoded Chinese text literally in each test. In the upload start test these are the "picture chosen" status, the picture length line, and the over-100K refusal. The same texts appear this way across several test files, and some tests instead borrow the production `texts::` helpers. When a message changes, every copy has to be found and edited. Also, a test that reads its expectation from production code cannot catch a wrong production string. The tests should state each expected screen text once, in one place that belongs to the tests, and all tests should use it.

Right now the upload start tests build their expectations inline. They use `Gbk("设备已连接")` for the status after choosing a picture. The length line is `Gbk("\r\n图片长度")` plus the number plus CRLF. The too-large message is spelled out in full. Neighbouring suites do the same, and some of them call `texts::PictureTooLarge()` or `texts::StatusPictureUploaded()` from production code. That second pattern is circular: if production gets the text wrong, those tests still pass.

I want a test-side vocabulary under `expected::` that all the suites share. For this file I need three entries: the chosen-picture status, the picture length prefix, and the too-large message. I'm keeping the prefix separate and appending the number and CRLF at the call site. That keeps the assertions readable. It also lets the refusal test show that the length is still echoed before the refusal, with the real `length` value from the test. I'll only swap in the shared helpers. Everything the assertions check stays as it is: the order of appends, the `Echo(MmsRig::kStartCommand)` entry, empty writes on refusal, and `uploadStartPending` being cleared.

The other suites need the same swap. The picture stream statuses need an uploaded-bytes helper that takes a count, and the monitor and bad-input tests need labels and verdicts. The toString for SeenAtWrite should render through the test side too, so it no longer calls `gbk::Decode`. Each helper has to produce exactly the bytes the old literals produced. That way the existing tests keep passing unchanged and still pin down the real wire and screen text, not whatever production happens to emit.